Several buttons on the configuration pages act at once with no way back. "Reset" restarts the device, and "Save All Def", "Save All Par" and "Set All Par" overwrite its tables or blocks, all on a single click. Each should first ask, naming what gets overwritten and how much, and do nothing if cancelled.

The file dialogs give no hint of what they save or load, and they forget their folder between runs.

A block backup can also be saved while blocks still hold only their starting zeros. It should refuse until every block is really read, and say which blocks are missing.

Today "Reset", "SaveAllDef", "SaveAllPar" and "SetAllPar" queue their commands straight from the click handler. For "SetAllPar", the system page calls `blocks.SetAllParClick()` inside `runGuarded`, and nothing comes between the click and the device. The file chooser seam takes only a `FileDialogKind`, so it carries no title, no filters and no starting folder. `saveParFile` opens the save dialog and writes whatever the blocks hold, even if nothing was ever read. Each of these is a quiet way to overwrite a device or a backup with the wrong data.

I'll route the questions through a presenter seam, as errors already go through `setErrorPresenter`. The test can then swap in a lambda that records each `Confirmation` and returns a chosen answer. I prefer this to driving a real QMessageBox in tests, which would need a modal event loop.

The text of each question is built from the live data, not fixed strings. Tables are described as "all N parameters of the device's M parameter tables (names…)". "Set All Par" names its blocks from `kBackupOrder` and totals their values. "Reset" names the host, so tests connect to distinct addresses, and `connectMain` and `readAll` take the host as a parameter.

The file dialogs will take a request that holds the mode, a title, the design's txt and csv filters plus "All files (*)", and a starting folder. The folder comes from settings kept per kind of file, table files apart from block backups, and it should survive the next run. I won't widen the existing settings record for this. Other code probably depends on its 42 bytes, so the window's own settings go in a separate file beside it. A remembered folder that no longer exists falls back to the current directory. The pages now get the settings object and a guard through their constructors, so the main window's wiring needs a look too.

For the backup, a block counts as present only once it was read whole from the device or loaded from a backup file. A short reply leaves zeros behind and does not count. The refusal happens before any dialog opens and is shown in "BlockMessage". It lists the get buttons of the missing blocks, mentions the zeros, and updates as reads arrive. When the last block lands, the message clears.

The tests need to pin down several things. The first is a data-driven row per button, each run with go-ahead and with cancel. Each row checks that exactly one question is asked, with a non-empty title and proceed label, and that its text contains the named parts. The queue should hold exactly the expected codes when going ahead, and nothing when cancelled. For the two table writes, I check that the tables are written only on go-ahead. "Save All Def" must not put the defaults into the tables when cancelled. A second test checks each dialog's title, filters and folder. It also covers the other kind of file keeping its own folder, persistence across a recreated window, and the fallback once the folder is deleted. A third test goes through the backup refusal both from device reads and from a loaded file, ending with a written file that matches the image byte for byte. The older block-file test now has to read every block before saving, and its extra `connectMain` before "SetAllPar" goes. The existing chooser lambdas switch to the request signature, and cleanup resets the confirm presenter.